The transaction import menus count their "last N days" windows back from the computer's clock instead of eBay's. When the two clocks differ, and by a lot in some tests, the start date sent to eBay is wrong, and it can fall outside the window eBay accepts. The windows should be measured from eBay's time.

Right now `import_transactions_period` (item 1, the single-auction path, 28 days back) and `transactions_since_days` take their start from `ctx_.clock.now()`. That is the local machine's time. The same kind of window is already measured from eBay's time elsewhere: there is an `ebay_now` helper in the ebayapi clock code that reads eBay's official time and stores the offset. So a skewed local clock leaves these menus inconsistent with the import that runs next, and the start stored under `sellertransaction_modtime` is off.

I'll add a private `ebay_now()` to `ImportCommands`. It prefers an injectable `hooks_.ebay_now` callback, so the program's wiring and the tests can supply a clock that asks eBay before importing. Otherwise it falls back to `ebayapi::ebay_now_as_known(ctx_)`, which applies whatever offset is already known and uses the local clock only if eBay's time is not valid. I'm not doing a network round-trip inside this class. The hooks struct needs the new member. The fee menu and the period dialog get the same treatment. Tests should set eBay's official time far from the computer's and check that the from-date counts back from eBay's now.